LogSource::Read reports failures as -1 plus errno. The real cause is lost on the way: FileSource turns its Status into errno, with EIO when there is no system error, and the gzip layer reads errno back. Sources should report the file's own error, or corruption for damaged compressed data, directly. Every implementation and test wrapper has to follow the interface.

The interface now returns ssize_t, where -1 means an error and errno says why. FileSource already gets a Status from SequentialFile. It flattens that Status into errno and falls back to EIO when there is no sysError. InflatingSource then reads errno back into rawError_. That round trip drops whatever else the Status carries and depends on errno surviving between calls. I am changing Read to return a Status and to put the byte count in *got. A zero count with an ok Status still means the end of the log, so callers keep the same loop shape.

This file holds a test wrapper, ChangedAfterFirstRead. It now forwards the inner Status and its got pointer. The first read is still capped at firstRead_, and change_() still runs exactly once after it. The gzip tests should check that a raw read failure is passed on as an error, and Drain has to use .ok().